The analysis benchmarks no longer match the kernel and analysis interfaces they measure. Kernel sets are now kept as per-CPU-flag tables, with a plain reference table and one table per flag word, so the old accessors for "the C set" and "the SSE4.1 set, or null" are gone. The analysis passes are also meant to run on a worker pool that a session keeps, and they can refuse a job. The benchmarks should build again and still compare plain against SSE4.1 kernels. The whole-frame benchmark should time analysis the way a session runs it and report a refused job instead of timing it.

In this benchmark file, each kernel benchmark picks its set from `state.range(0)`. Arg 0 takes the plain set through `sad_kernels_c()`, `pattern_kernels_c()` or `run_kernels_c()`. Arg 1 takes the SSE4.1 set through the matching `*_sse41()` accessor, which returns null on a processor without SSE4.1, and the benchmark then skips with "kernel not available". `BM_AnalyseFrame720p` calls `run_motion_search`, `run_block_analysis` and `run_area_analysis` with a processor count on every iteration and ignores whatever they return.

The headers have moved on. Each kernel family now has an init function that fills a table from a flag word in `common/cpu/cpu.h`. It also has `*_kernels_at(flags)`, where `*_kernels_at(0)` is documented as the plain reference. The header comment says the flag word is cut to what the processor runs. That detail matters for the benchmark. If Arg 1 simply asked for the table at the SSE4.1 flag, a machine without SSE4.1 would quietly get the plain table back. The "1" row would then measure the C kernels a second time and look like a valid comparison. The unit tests already use `fw::kernels_if_sse41(fw::sad_kernels_at)` and its pattern and run equivalents, and they still test the result for null. So that helper probably returns the SSE4.1 table only when the processor has the instructions and null otherwise. I'll use the same helper here, and the existing null checks and skips keep working unchanged. Staying consistent with the tests also means the benchmarks and tests pick their kernels the same way. I need to include `common/cpu/cpu.h` for it.

The `sad_set` helper is the one place the SAD benchmarks choose their set, so it changes there. The pattern and run benchmarks each choose inline, so each of those lines changes. The reference side takes the address of `*_kernels_at(0)`, which gives back a pointer just as before.

For the whole-frame benchmark, the analysis functions now take a `fw::WorkerPool` rather than a count. I'll build the pool once from `processors`, before the timing loop, because a session keeps its pool across frames. Building it per iteration would put thread start-up into a per-frame number that no real session pays. I still need to check which header declares `WorkerPool`. It probably comes in through `motion_search.h`, but if not it needs its own include.

The passes now return a bool. I'll chain them with `&&` so a refused motion search does not run block or area analysis on a half-filled job. On failure the benchmark skips with an error rather than reporting a time for work that was never done. This probably should not happen with the job as the benchmark builds it. Still, a silent refusal would show up as a suspiciously fast frame, and a skip makes the problem visible. The key/inter label stays as it was.

Nothing here is a test as such. What I want to confirm is that every benchmark builds against the new headers, and that each Arg 1 case either runs the SSE4.1 set or skips with "kernel not available" on a processor without it, never falling back silently. I also want `BM_AnalyseFrame720p` to run to completion for both key and inter frames without hitting the "analysis refused the job" skip.